The runtime search, the virtual machine hosting and the settings code all need operating-system services that the portable OS layer does not offer: reading installed runtimes from the registry in a chosen 32- or 64-bit view, starting a paired launcher, loading the runtime library, running it on a thread with a chosen stack size, measuring memory, formatting local time, comparing file identity and writing settings that keep any character. The layer should offer these with the same meaning on Windows and Linux, so that this code can be built and tested on both without calling Win32 directly.

The OS layer in namespace jl::os currently ends with error messages and the UTF-8 conversions. Everything the runtime search and the JVM startup need beyond that would have to call Win32 directly, which ties that code to windows.h and keeps it out of the Linux build and out of tests that run natively and under Wine. So I am declaring the missing services here, grouped by who uses them, with each comment stating the result on both platforms.

The registry is the hardest part. A 32-bit launcher on 64-bit Windows sees the redirected Wow6432Node by default, and the search has to look at a chosen view deliberately. I am adding a RegistryView enum (Default, Bits32, Bits64) and a non-copyable RegistryKey that remembers the view it was opened in, so openSubkey always uses the parent's view and one search never mixes the two. Passing REGSAM flags or HKEYs around would be simpler, but it would leak Windows types into the search. The handle stays a void* for the same reason. subkeyName returns the raw RegEnumKeyExW code, and I am naming 234 and 259 as kErrorMoreData and kErrorNoMoreItems so the caller can grow the buffer or stop. readValueText reads any value type as UTF-16 up to the first zero character or the end of the data, because JavaHome is not always REG_SZ and is not always terminated. It returns false for a missing value and for an empty one. On Linux the registry is replaced by runtime folders, so only canonicalPath exists there.

For hosting, loadLibrary keeps the library for the whole process, and libraryEntryPoint reports kErrorProcNotFound. On Linux the dlopen failures should map onto the Windows codes: kErrorModNotFound for a missing file and kErrorBadExeFormat for a file that cannot be loaded. I need to check that kErrorBadExeFormat is already declared elsewhere in this header. setLibrarySearchFolder wraps SetDllDirectoryW and does nothing on Linux, where the run path already finds the dependencies. runThreadWithStack runs the body, waits and returns its result, or returns false without running anything, so the requested stack size can be honoured. sleepForever is [[noreturn]].

For the options, MemoryStatus holds total physical memory and free address space. The 32-bit build uses GlobalMemoryStatus and the 64-bit build uses GlobalMemoryStatusEx. Because it is a plain struct, the percentage memory form can be tested against a fixed four-gigabyte machine. toThreadAnsi uses CP_THREAD_ACP on Windows and UTF-8 on Linux. LocalTime mirrors SYSTEMTIME, and formatTimePicture and formatDatePicture follow GetTimeFormatW and GetDateFormatW, probably for names in the output redirection. Both return empty text when the picture cannot be formatted. isSameFile compares the volume and file index on Windows and the device and inode on Linux, so differently written paths still match. startProcessWithOwnCommandLine starts the paired launcher with our own command line and can wait for its exit code.

prepareUnicodeProfileFile exists because WritePrivateProfileStringW creates a missing file in the ANSI code page, and a runtime folder with other characters would then be saved wrongly. Creating the file first as UTF-16 LE with a byte-order mark avoids that. An existing file is left alone, and Linux needs nothing.

The implementations for both platforms still have to be written. The tests should pin down several things. Keys written in both views under a test key below Software must be found through the matching view, and a search whose default view is pinned to 32-bit must act like the 32-bit launcher. A missing JavaHome and a value without a terminator must be handled. A subkey name that overflows must give 234, and the end of the list must give 259. The percentage memory form should be checked against a fixed MemoryStatus.